When a connection text is logged, its password value is replaced with "<hidden>". This only works when the value starts with a brace right after the "=". If there are blanks around the "=", or a tab before the value, or the value is in double quotes, the value is cut at its first ";". The rest of the password then shows up in the log as if it were a key. Whatever the spacing or quoting, the whole password value should be hidden, up to the ";" that really ends the pair, and nothing of it should reach the log.

HidePassword walks "KEY=value;" pairs. After the "=", it treats a value as braced only when the very next character is "{". In that case it scans to the closing "}", keeping a doubled "}}" inside, and then looks for the next ";". Any other value simply ends at the first ";". So for "Pwd = {abc;Dsn-Secret};UID=u", the character after "=" is a space. The value stops at the ";" inside the braces, and only " {abc" is hidden. The next pass then takes "Dsn-Secret};UID" as a key and copies it out verbatim. Double-quoted values have the same problem, since "\"" is never treated as opening a quote. The key is also trimmed of spaces only, so a tab around "PWD" would stop the name from matching.

I'll skip blanks (space and tab) after the "=" before checking for a quote mark. If the value opens with "{" or "\"", I find where it closes, with the doubled mark kept inside. The pair then ends at the next ";" after that point, as it does now. The brace scan is already written inline. Rather than copy it for double quotes, I'll pull it into a small helper that takes the opening position and picks the closing mark from it. If the mark never closes, the helper returns the end of the text. That way "PWD={never closed;UID=u" hides everything after the "=", which is the cautious reading. Key trimming moves to a view-based Trimmed that also drops tabs, which replaces the erase/pop_back loop on a copied string.

What gets hidden is everything from just after the "=" to that ";": the blanks, the quotes, and any trailing text such as "}}x" inside braces all go. The key is still written as it was, so "Pwd =" keeps its space and the output reads "Pwd =<hidden>". Values that are not passwords are still copied unchanged. Their boundaries now also respect quotes, which is more correct for something like SERVER="a;b".

The unit table should cover these cases: spaced keys with braced values holding ";", a tab before a brace with "}}" inside, a double-quoted value with a doubled quote and a ";", an unclosed brace, and a plain value padded with blanks. Each one needs the exact expected output. At the database level, a failing DBOpen with such texts should log "<hidden>;UID=u;" and never "abc" or "Secret". That proves the fix holds end to end through the logging path.